When a soak run fails, the failure names its seed and step, and replaying that seed reaches the same failure. Nothing shows what led up to it, though: which steps ran, what the game looked like at each one, and which input events went to which windows. An opt-in way to write that history to standard error, chosen by an environment variable, would let a failure be followed up to the point where it happens.

At the moment SoakDriver::Run loops through moods and calls Act, then StepWindows, and bumps figures_.steps and runStep_. SoakInput::Send sets the cursor, increments count_, and dispatches and pumps the event. Neither says anything along the way. Only the seed and step in the failure message are left to go on. I'll read MARSHWADE_SOAK_TRACE once in the SoakDriver constructor into a trace_ member and pass it to each new SoakInput in StartRun. The flag has to be set again there because every run builds a fresh SoakInput. Reading the variable in the constructor rather than on every step keeps the hot loop cheap, and a plain fprintf to stderr keeps the trace apart from gtest's stdout.

After Act, each step line prints figures_.steps + 1, since the counter is only incremented further down. When no game is up it prints "no game"; otherwise it prints session_->StateLine(). In Send, each input line gives count_, the window's typeid name, the event type as an int, the code and the coordinates. The input is logged before Dispatch, so if a handler crashes, the event that caused it is already on screen. The test file's header comment needs to mention the variable. A test should check that stdout stays clean with tracing on, and that leaving the variable unset produces nothing.